Every score a group keeps is currently written into that group's stored row. A large group makes the row grow with every result. The row should stay small no matter how big the group gets. A score's percentile standing should stay accurate to within a small margin, and answers should still report how many scores were really kept.

Today GroupFigures::reference holds every kept score, sorted. ComputeGroupFigures serializes that whole vector into the row text, so the row's size scales with the group. The answer code also reads figures.reference.size() to fill reference_count and to decide whether there are too few to rank. Because of that, I can't simply shrink the vector without separating the real count from it. I'll add a reference_count field, set it in AddDistribution before anything is thinned, and encode and decode it alongside the row. TooFew, GroupAnswer and StandingJson should then read it instead of the vector's size.

To keep the row small, a group with more than kMaxKeptScores (2001) scores keeps that many evenly spaced percentiles. I prefer that to random sampling or truncation because evenly spaced percentiles bound the standing error to about 0.05 percentile points. The median, the other percentiles, the spread and the histogram are still computed from every score before thinning, so they stay exact. PercentileOf copies and sorts, which is wasteful on data that is already sorted. So I'll add a sorted variant and use it for both the percentiles and the thinning. Rows written before this won't carry reference_count, so the decoder defaults it to 0, and that probably deserves a look. A test should use a group of 5000 scores and check three things: that it keeps exactly kMaxKeptScores scores, that reference_count decodes as 5000, and that StandingOf agrees with the unthinned figures within 0.05.